A job checks only its journals' folder before it starts. Anyone who can write a folder higher up can put a different folder in its place. Every folder from the journals' folder up to $XDG_STATE_HOME, or up to the home folder when that variable is unset, must belong to the user or to root. No one else may be able to write it, unless its sticky bit guards it. If a folder fails, a job should refuse to start and say which folder it is, and the undo should refuse a journal there. Folders above that point stay unchecked.

The journals live in JournalDirectory(). That is $XDG_STATE_HOME/pelrin/jobs, or home/.local/state/pelrin/jobs when the variable is unset, and the new test asserts exactly that layout. JobJournal::Create and ReadJournal probably check only the jobs folder itself today. A folder above it that others can write lets them rename the folder away and put their own in its place. Then a job's journal, or the journal the undo reads, is not the one the program wrote. The check has to walk upward, but only as far as the state folder or the home folder. Past that point the user has no say over /home or /, so checking there would refuse jobs on ordinary systems.

These are the rules I want. Every folder in that chain must be owned by the current user or by root. Group or others must not be able to write it, unless the sticky bit is set. The sticky bit only helps the user's own or root's folders: a sticky folder owned by another user is still refused, because its owner can do anything in it. The refusal must name the folder. The reason reads "<journals' folder> is not trusted: the folder <folder> above it may be written by others" or "is not owned by you or root", and ends with ", so the undo would refuse a journal in it". ReadJournal must refuse with the same "the folder <folder> above it" wording, so the undo and the job give the same cause. The walk itself belongs in the journal code next to JournalDirectory. I still need to see where Create and ReadJournal share their current check of the jobs folder, so that both call a single walk.

I am writing the test first, as one table of rows. One row makes the program's folder world-writable. One makes the state folder group-writable. One opens up the test's root above the state folder, which must still pass. One sets the sticky bit on a world-writable folder, which passes. Two hand a folder to uid 4242, once plain and once with the sticky bit, and both fail. The last three rows repeat these cases with $XDG_STATE_HOME unset: home/.local at 0777, home at 0770, and the folder above home, which is not looked at. The other-user rows need root to chown, so they are skipped when geteuid() is not 0.

To point the program at the test's folders, I need to set HOME and set or unset XDG_STATE_HOME for one row and then restore them. A small ScopedEnv class does this. It records the old value in an optional string, so "was unset" and "was empty" stay different, and it puts the value back in its destructor. It needs cstdlib for getenv and optional. The folder tree is made with mkdir -p through std::system, since the nesting depends on the row. At the end of each row the changed folder goes back to 0755 so TestDir can remove it.

Checking Create alone would not show that the undo refuses a journal left behind in a bad folder. So each row also writes a journal into the jobs folder as if an earlier job had left it. The journaltext helper builds it: testing::JournalText on the music folder's device and inode, with one rename from "01 A.mp3" to "A.mp3". Then ReadJournal must succeed exactly when the row is trusted.

The test has to pin down several things: the exact refusal text from Create, including which folder is named; that the check stops at the state folder or at home; the sticky-bit exception and where it ends; and that a trusted row still lets both Create and ReadJournal through, so the walk does not refuse ordinary setups.